The SMTP configuration exists in several overlapping shapes: a stored form, transport settings, and sender settings that wrap both. Each field is copied between them by hand. Connection-tuning knobs such as connection reuse and timeouts sit inside the stored server settings. I want one settings shape shared by storage, the mailing plan and the transport, with per-run transport tuning kept apart. This timing driver has to keep working under that shape.

Today this driver fills `plan.sender.smtp` with the server and port from the command line. It sets `reuseConnection` from whether `args[5]` is "reuse", and puts the sender's name and address in `plan.sender.name` and `plan.sender.address`. It then builds `SmtpTransport` from `plan.sender.smtp`. The shared code is being reshaped. The plan will hold a single `SmtpSettings` as `plan.smtp`, which carries `senderName` and `senderAddress` itself. `SmtpTransport` will take the settings plus a separate options value holding `reuseConnection`, the connect and server-response timeouts, and the extra CA file. Stored settings and per-run tuning then no longer share a struct, and the database reader can return settings directly.

So this driver sets server, port and sender fields on `plan.smtp`. It builds the options with `reuseConnection` from `args[5]` and passes both to the transport. The old code never set `authenticate`. I set it to false explicitly, because the reading code treats a null authentication column as on, and the settings type's default probably leans the same way. A local test server should not be asked to log in. A test should confirm the driver still completes against a plain server in both reuse and fresh-connection modes, and that no credentials are sent.